Our tests that talk to real peers (qvsim over a pseudo-terminal, a socat pty pair, a pymodbus server) each carry their own private copies of the process plumbing: starting the helper, reading its first line, waiting for socat, and stopping everything afterwards. The copies have drifted. The dump test skips when socat or pymodbus is missing, while the discovery window test fails outright, and the two wait for readiness differently. I want one consistent way for every such test to start, wait for and stop these peers, and to skip cleanly when they are not installed.

In the dump test, a local `Child` wraps a `QProcess`. Its destructor does nothing if the process is not running; otherwise it sends TERM, waits 3000 ms, then KILL. `firstLine` waits up to 20000 ms for a full line. `pairUp` starts socat with `-d -d` and two raw pty ends linked as `ttyA` and `ttyB`. It then reads stderr until "starting data transfer loop" appears or socat exits, and also checks that `ttyB` exists. `againstPymodbus` skips if socat is missing or if `/usr/bin/python3` cannot import pymodbus. It checks that `tests/interop/pymodbus_server.py` exists, launches that script with the pty, slave address 1 and the register specs, and expects "ready".

The discovery test does the same jobs differently. Its `firstLine` reads stdout with a 10000 ms wait. Its `Stopper` terminates without first checking whether the process is still running. It embeds its own Python server as a string, with the identity block and slave address 12 hardcoded. The window test fails through `QVERIFY2` when socat or python3 is absent. It treats socat as ready once the two link files exist, and it never waits for the data transfer loop. So the same missing tool skips one test and fails the other, and socat readiness means two different things. That divergence is the problem, and it will spread as more peer tests appear.

I'll move the plumbing into a shared test header, `peers.h`. It will hold one `Child` with the guarded TERM-then-KILL teardown. `startQvsim(child, modules)` turns each module spec into `--module`, adds `--pty`, and returns the device line, or an empty string on failure, so callers can print stderr. `startPtyPair(child, dir)` keeps the stronger readiness check: the socat log line plus the link file. `startPymodbus(child, port, address, specs)` drives the existing interop script and returns whether it said "ready". `missingPeers()` returns a reason string, empty when socat, python3 and pymodbus are all present, so every caller skips the same way. The obvious alternative is to keep each file's helpers and merely align them, but they would drift again. The embedded Python in the discovery test is the weaker choice, because the interop script already takes the address and registers as arguments.

Edge cases. If qvsim prints nothing, the empty device must reach the `QVERIFY2` with stderr attached rather than a bare failure. The teardown must tolerate a process that has already exited or never started. The discovery test used link names `a` and `b`; the shared pair will probably use `ttyA` and `ttyB`, so its paths must follow. Its pymodbus call must reproduce the register block and slave address 12 through the script's arguments. That means the register layout at 0x50 and slave 12 now have to come through arguments, which I need to get exactly right.

Beyond these two files, the new header, and any source file behind it, must be reachable by both test targets, so the test build setup needs a look. Includes such as `QStandardPaths` may no longer be needed in the dump test once `pairUp` and the inline skip checks go.

The existing tests are the check. The qvsim dump and discovery scans should still produce the same rows and texts. The pymodbus-backed tests should still see the exact known values. On a machine without socat or pymodbus, both pymodbus tests should now report a skip with the same reason instead of one of them failing.